The finiteness check behind IsFiniteFast and IsFinite runs for entities on every tick, yet it is written as a running maximum over exponent bits, which compiles poorly. It should give exactly the same answers for matrices and boxes while compiling to cheap vector compares.

Today AllFinite keeps the largest masked exponent seen across the floats and reports finite when that maximum is not 0x7F800000. That is correct, because the maximum reaches all-ones exactly when some element has all exponent bits set. But the loop-carried max is a dependent chain the compiler does not turn into a few wide compares. IsFiniteFast on a 16-float matrix sits on the per-tick path. That includes the non-SSE fallback in the global-matrix store, which calls it for every entity whose global matrix is not updated lazily. So I want each element tested on its own for an all-ones exponent, with the results ORed into a flag. That is the same shape as the SSE code next to it.

The results must not change. NaN and both infinities are flagged. Zero, subnormals, negative values and the largest finite float (0x7F7FFFFF) are not. A count of zero still returns true. A test should pin all of these down for both IsFiniteFast and IsFinite. It should also check a single bad element at the first and at the last position.